Programs that go through vertex shaders ignore user clip planes set through D3DRS_CLIPPLANEENABLE, so geometry that should be cut off still renders. The GLSL generated for a shader should honour the enabled planes, as the fixed-function path is meant to.

Today the structure that describes what a vertex shader hands on carries only flat colours, the fog kind and the per-stage texture source. The generator therefore has no way to know which user clip planes are enabled, so it never writes gl_ClipDistance. Direct3D gives planes for shader output in clip space, so the shader can take the dot product of oPos with the plane as set. It must not use the camera-space copy that the fixed-function path uses. I add a bitmask field to the linkage, bit i for plane i and defaulting to 0 so existing callers keep their behaviour. I fill it from the clip-plane bits of the fixed key, and the shader key keeps those bits when a vertex shader is bound.

The distances must use oPos as the shader wrote it, before the pixel-centre shift is applied to gl_Position. The device also has to enable exactly the GL clip distances the program writes, because an enabled distance that the program leaves unwritten is undefined. A test should pin down that each set bit yields a gl_ClipDistance write for that plane and that unset bits yield none.